When a library file uses LF line ends with no CR anywhere, the merge reads the whole file as one line. It finds no block and reports only that nothing was inserted, which leaves the user puzzled. The run should say plainly that the library has LFs but no CR and so reads as a single line.

The reader ends lines only at CR. A library written with bare LFs therefore comes back as one long line that reaches the end of the text. Today the reader only marks such a line with lineEndsDiffer_, which is true for any final line without an end, so the merge cannot tell a plain missing last line end from a file that never had a CR. I want the reader to expose this through a LineFeedsOnly() accessor. The merge can then add a notice after NothingInserted. I am not scanning every line for LFs. The case only matters when the whole text turned out to be one line. If the unterminated line's length equals the bytes read, no CR came before it, and only then is it searched for an LF.

To do that I need a running count of text bytes, textRead_, which Fill() adds to per block. On the Ctrl-Z path it must count only up to the cut, so that the comparison with longLine_.size() holds. Tests should cover three cases. An LF-only library sets the flag. A CR-LF library with a missing final line end does not. A text cut at Ctrl-Z after LF lines still sets it.